Board widgets each carry their own copy of the same "play this sound once" logic. The discard widget has a file-local helper and the stripe area has its own method, and both look up the app and its resource manager by hand. The duplication should be replaced by one shared board-level way to play a named sound. Behaviour stays the same: a missing app, resource manager or sound plays nothing.

Right now CDiscard has a PlaySoundOnce helper in an anonymous namespace, and CStripeArea::PlaySound has a near-identical body. Each one loads Brisk::gBriskApp, returns if the app or mResourceManager is null, asks GetSound for an id, and calls PlaySoundEffect only when the id is non-negative. Both files include BriskAppBase.h and ResourceManager.h only for this. The two copies can drift apart. Other board widgets probably want the same thing too.

I'll put one free function in a new game/board header and source file. Both call sites will use it. CStripeArea keeps its PlaySound member as a thin forwarder, so its callers and any overrides stay as they are. The discard hover sound on the rising edge of mMouseOver keeps the same id string. The shared function must keep every guard exactly: null app, null resource manager and a negative sound id all do nothing. The engine includes then leave these two files, and the build files probably need the new source added. A test should check that an unknown id and a missing app are both silent no-ops, and that a known id plays once.